The sources no longer match the project's formatting rules. Many lines run past the column limit the codebase now follows, and long signatures, conditions and comments sit on a single over-long line. The rules also lay out switch statements, enums and short inline bodies differently from how they are written now. The processor implementation, its header, the state-restoring code, the hosting helpers and the tests should all read as the formatter would produce them, with no change in behaviour. That keeps diffs reviewable and stops a formatting check from flagging unrelated edits.

The processor source has several statements and comments longer than the narrower column limit we now want. One is the stretcher comment in prepareToPlay. Others are the parameter comparison in setParameterAsUserEdit, the buffer and hash test in loadSampleFromPath's callback, and the saveLargeRecording signature. The same holds elsewhere. There are declarations in the header, the single-line setIHostApplication, the TreeBytesChecker constructor with its empty body, the one-line Marker enum, the size check in setStateInformation, and helper and test signatures. The switch in TreeBytesChecker also indents its case labels and keeps each return on the case line, which the formatter's settings no longer produce.

I'm not hand-editing the code into a style. I'm running the formatter over the files so the result is whatever it emits. Long boolean conditions break after a logical or comparison operator, and the continuation is indented under the if. Parameter lists wrap and align with the opening parenthesis, except loadSampleFromPath's, which breaks right after it. Comments re-flow within the limit. The header's block comment about the loaded sample's path, hash and bounds while a restore is pending re-flows with a slightly different continuation indent, and I accept that rather than fixing it by hand, because a later formatter run would undo any fix. The switch cases sit at the switch's indent with each return on its own line. The enum spreads to one enumerator per line. Short bodies such as setIHostApplication open onto separate lines.

Nothing semantic may move. Each condition must keep its operands and grouping exactly; for example, the hash check stays buffer == nullptr or the parenthesised hash-mismatch clause. The default lambda argument of loadSampleFromPath must survive the re-wrap. The checks are that the project still compiles, the existing state-block and restore tests still pass unchanged, and a formatter dry run reports no further differences on these files.